When an SSH target or tmux session name is refused as invalid, the error message repeats the raw text in the pane. A target holding escape sequences or bidirectional controls can then act on the terminal. The rejected name should be shown as inert, readable text.

Today parseTarget and DirectSSHTransport::start build "Invalid target: " and "Invalid session name: " messages by gluing the raw string onto the prefix. The same happens in requireValidTarget and SystemSSHTransport::start. Those messages end up in a terminal pane, so the refused input reaches the terminal as it is, including ESC, BEL or OSC sequences. A neutralising printableName already exists for server names. It drops C0/C1 controls, DEL and bidi marks and turns tabs and line/paragraph separators into spaces. I want to reuse it rather than write a second filter. To do that I move it, with its comment, next to validTarget in the transports header and source. The server list header then includes that header instead of declaring it.

Every throw site that echoes input wraps it in printableName. The message prefixes stay the same. A test should feed something like "me@host\x1b]52;c;eA==\x07" to PlainSSHTransport. It should expect the message with ESC and BEL dropped and the printable remainder kept. The existing hostile-target expectations still assume the raw target comes back. That holds only while those targets contain no controls, so they need a look.